The reference service sends the same text bodies differently depending on the client. Qt clients advertise brotli, so httplib compresses large pages at its highest quality, costing most of a second per 1,000-offer page. Every client should receive identical uncompressed bytes without that delay.

Today sendBody ends by calling response.set_content for the normal case. When the client accepts brotli, httplib then compresses a text body at maximum quality. Qt's network stack accepts it, while curl and Chromium over plain http do not. So Qt clients get different bytes and pay most of a second of service time on a large offer page, and on this connection compression gains nothing. I don't want to strip Accept-Encoding from requests or change httplib's compression settings globally. The fix belongs at the point of sending. A body of known size given through a content provider goes out as it is, so I add a sendWhole helper that moves the body into a shared_ptr and streams it from the offset the provider asks for. I also declare the helper in the header.

An empty body stays on set_content, because a zero-length provider is an awkward case for httplib. The Half and Drip fault paths are untouched. A test should request a large text page while sending Accept-Encoding with br and check that the response has no Content-Encoding, keeps the right Content-Length, and has bytes identical to a request without that header. It should also cover an empty body.